The properties dialog offers no way to turn Rock Ridge off. Discs can't be burned without Linux modes, owners, times, links and long names when a user wants plain ISO 9660 plus Joliet. The choice should be made in the dialog and kept in the settings file across runs. Files saved by older builds must still load with Rock Ridge on.

The settings file already has six lines. ParseSettings reads the drive, cache line, label and filter index from the first four. FormatSettings writes "0" as a placeholder on lines five and six. SavedSettings has no field for Rock Ridge. So I can put the choice on the fifth line without changing the file's shape. Old files carry "0" there, so "0" must mean on, and only "1" should mean the user turned it off. That is why ParseSettings compares the fifth line against "1" and the field defaults to true. I won't add a seventh line, because that would change the fixed line count that old and new files share. SettingsToSave gets an extra bool with a default of true so existing callers keep working.

Beyond this file, the main window has to set the burner's Rock Ridge from the loaded settings. It also has to pass Burner->RockRidge() when it saves, and carry the choice through ApplyProperties and the timer. The dialog needs a checkbox, and its "nothing changed" comparison has to include that checkbox. Tests should pin these cases: "0" and "1" on the fifth line parse to on and off, formatting round-trips both values, and the sixth line stays "0".